A message's budget memory is given back too early. Today the binary RPC connection releases a frame's claim as soon as the request is parsed from it. The parsed values are never counted at all, yet both the frame and what was parsed from it stay alive while the request executes. As a result, the memory budget understates what in-flight requests hold, and a client can keep many large requests running beyond the limit. Each message's memory should instead stay counted until its requests are answered, on every carrier, and include an estimate of the parsed values.

Right now `BufferedReader::take_message_memory` hands out a bare `MemoryBudget::Claim`, and anyone holding one can release it whenever they like. The binrpc connection loop calls `take_message_memory().release()` right after `read_client_message`. That means the budget stops counting a frame before its request is admitted and executed. The size of the parsed values is never taken from the budget at all. The JSON side already carries a claim in `MessageInput` and has a `parsed_estimate` helper, but that helper is local to the JSON code.

I want a small wrapper type, `MessageClaim`, in place of the raw claim. Its only ways to give memory back are `answered()` and `unanswered()`, or destruction along with the request that holds it, so the intent is written at each call site. Only `BufferedReader`, which I make a friend, can build one from a raw claim; anyone can build an empty one. It also gets `hold_parsed(stream, n)`, which grows the claim to `n` bytes before parsing and waits as input waits. It returns false if the stream stops reading first. It takes nothing when there is no budget or `n` is no more than the current claim. It also takes nothing when the claim is empty and `n` fits in `kFreeMessageBytes`, since a connection's first bytes ride free. A `system_error` during the wait also means false.

Other pieces have to move with it. The binrpc connection takes the claim before parsing, calls `hold_parsed` with the payload size plus the estimate, and breaks out of the loop if that returns false. It then threads the claim through `admit` into `execute`, so the claim lives until the answer is made and counted. `parsed_estimate` moves to a place both carriers can reach, and `MessageInput::memory` becomes a `MessageClaim`. Tests should pin down three things: the claim is held while a request executes, `hold_parsed` returns false once reading stops, and small first messages take nothing.